When an archive is closed, or replaced by another, while a list reload or batch read is still in flight, the work queued for that opening can still run against whatever session is current. Steps waiting on the list being shown or on the rows being painted are affected too. Closing an archive should drop everything that was asked of its opening, so nothing stale runs against a newer archive.

Right now `SubReadItem` and `readAhead` capture `session->file()`. Their deliveries compare it against the current file, and in `SubReadItem` also check `isOpen()`, before touching state. This guards the reads, but only by file name. Reopening the same file passes the check. The steps queued in `AfterListShown` and those posted to `RowsDrawn` have no guard at all. I want the session itself to own this. `ReadWorker::submit` will take the session rather than a path. Queued steps will be wrapped with `session->bound(...)` so they never run after their opening is gone. The per-callback file comparisons can then go away. The batch delivery keeps only its offset check.

Wrapping alone leaves dead entries queued, so the controller also gets a `SubSessionClosed` hook. It clears `AfterListShown`, cancels `ListReads` and `BatchReads`, and empties `docListState->Batches`. Whatever emits the close still has to be wired to it, and the `bound`/`submit` overloads need a look in the session and worker. A test should close, or close and reopen the same file, while a first page and a batch are pending. It should then assert that neither the delivery nor any queued step runs.